The stdin-driven bridge runner can only pause between requests for a fixed number of milliseconds. A script that sends input to a terminal command therefore has to guess how long the output will take. If it guesses too short, the next step races ahead. If it guesses too long, the run is slow for no reason, and timing on loaded machines makes results flaky. I want a request that blocks until the terminal output events received so far contain a given piece of text, gives up after about a minute, and reports an error line when the text never appears.

Today the runner reads one JSON request per line. It handles wait_ms by sleeping, and otherwise dispatches a command. Every event the app delivers goes out through write_line as an event line, and nothing else is kept. Besides output_mutex around write_line, the only synchronisation is replied/replies_due for deferred command replies. So a script has no way to wait on what the terminal actually printed. That is the root of the guessing.

I'll keep a running record of decoded output. Terminal output arrives as string payloads in Base64, so in the deliver callback I pass any string payload to a helper. The helper decodes it with libsodium's sodium_base642bin in the original variant, appends the bytes to output_seen under output_mutex, and notifies a new condition variable, output_grew. A payload that doesn't decode as Base64 is skipped without complaint. That covers string events that aren't output, at the cost of also swallowing non-output strings that happen to decode. Decoding into a buffer the size of the Base64 text is always large enough. I reuse output_mutex instead of adding a lock, because write_line already takes it and the wait predicate needs it too.

I match against the accumulated text rather than each event on its own, because the wanted string can be split across chunks. The request handler waits on output_grew with a one-minute wait_for and the predicate output_seen.find(text). Because the predicate runs first, text that already appeared earlier returns at once. On success it writes nothing, matching how wait_ms behaves. On timeout it writes an err reply naming the text, JSON-quoted, and uses up an index. A non-string value gets an immediate err as well. Ordering matters: the wait_output check has to come before wait_ms and command handling. I also need to make sure libsodium is linked into this tool's build target and that sodium_init has been called somewhere. That still needs a look.

Tests should pin down four cases: text split across two events is found, text seen before the request returns immediately, a non-string argument errors, and a missing string produces the timeout error.